When several demand files are given, each file is solved in its own child process, but those runs do not always use the time limit and thread count that a single-file run would use. The children receive the raw `--zeitlimit` text from the command line, or a fixed 30 seconds when the flag is absent. Any limit that comes from the resolved settings is lost. Every parallel run should get exactly the effective settings, so multi-file results match what each file would get on its own.

`Nebeneinander` builds the argument list for each child run. For the thread count it calls `Threads(a)` again, and for the time limit it takes `a.wert("--zeitlimit")` verbatim, falling back to the literal "30". Meanwhile `Schichten` has already resolved a `schichten::Einstellungen` object `e` before it branches into the multi-file path. That object is probably where defaults, validation and any non-command-line source of the limit are combined. The two paths can therefore disagree: a limit that only exists in the resolved settings never reaches the children, and the hard-coded 30 may not be the real default. Re-parsing on the side invites that drift, so I pass `e` into `Nebeneinander` and take `e.threads` and `e.zeitlimit` from it. The call site in `Schichten` then forwards `e`.

The time limit is a floating-point value, while the child expects it as text. I format it with `%.17g` into a small buffer so the double survives the round-trip through the child's parser unchanged, and I include `<cstdio>` for `snprintf`. The buffer starts as "0", so a run started after Ctrl+C still gets a zero limit and returns its first plan at once, exactly as before.

The thread logic stays gated on `a.hat("--threads")`. Without the flag, `threads` remains 0 and the concurrency is `min(anzahl, kerne)`, as now. With the flag, the value now comes from `e`, so `kerne / threads` relies on `e.threads` being validated as positive, which I should still check.

A test should run with two demand files and a time limit that comes from the effective settings rather than from `--zeitlimit`. It should confirm the children receive that value, including a fractional one at full precision. It should also cover an explicit `--threads` value and the abort case producing "0".